A run started from the command line has no end-to-end check of three properties. It must be on the device when the program exits. Its journal must show that each source was recorded as about to be erased before that happened, with the verified copy's hash. Undo must be able to take the whole run back from that journal. The current tests mostly check what a run prints. A regression in flushing, journal order or undo would go unnoticed. I want a test that watches the real program run a verified move, in both serial and parallel copy modes, and confirms all three.

The command-line tests start the real program against a fixture and compare what it prints, for example the preview listing of renamed backups. Nothing checks what a finished run leaves behind: whether the destination was flushed, what the journal says, or whether Undo can reverse it. Those are the properties a user relies on after a crash or a mistake, so I want one test that runs a real move and checks all three. It should be parameterised over serial and concurrent copies, because the ordering could differ between the two modes.

Flushing cannot be seen from file contents afterwards, so I will run the program under strace. I will use -f to follow threads, -y so every descriptor is printed with its path in angle brackets, and a filter for only syncfs and the link and rename calls that give a copy its final name. I parse the trace with two rules. A syncfs counts when the folder in its brackets is the destination or one of its parents, which I check as a prefix that ends at a slash. Any other line that names something inside the destination, or the destination descriptor itself, counts as a copy step. The last such syncfs must come after the last copy step. strace has to be present, so I fail with a message that says scripts/test installs it. AddressSanitizer's leak check cannot work under ptrace, so I add detect_leaks=0 to ASAN_OPTIONS for this one run. The other runs still check for leaks.

For the fixture, I take the usual job, drop the fourth entry (gone.txt) so that every entry really copies, and turn on verify so the journal carries hashes. After the run, the destination should hold four files and the source tree should be empty.

The journal and trash live under XDG_STATE_HOME and XDG_DATA_HOME taken from the environment that noDisplay builds. To call Undo::lastRun from inside the test, I point the test process at the same folders with a small guard that restores the old values when it goes out of scope. I then read the journal with readJournal and require that it is usable, that it has ended, and that its header says four entries. Walking the records, plan records map each index to its source. Each erase step must name its entry's planned source. Each outcome must come after its entry's erase line, must say erased, and must carry an xxh128 equal to the hash of the original source bytes. I compute that hash with XXH3_128bits and print it as high then low 64 bits, each as zero-padded hex, which is probably how the program formats it. I still need to confirm that. The test target will also need xxhash linked and the run headers available.

Finally, Undo::plan must report the run undoable, and Undo::run must undo everything. The total should be five: the four sources put back from their copies, plus the one destination file that the run replaced. After undo, the source tree must equal the original sources and the destination must equal its state before the run.

Alongside this, Resume's plan gets a cleanup I am fairly sure belongs with the same journal work. A replace killed after its .trashinfo was written but before the file moved leaves an orphan info file. Resume should unlink it, but only if it sits at the info path that matches the trash file's files/ path and the trash file is truly absent (ENOENT).